The pivot tests pin more than the conversion and payment-reading contract. They fix how the reader treats CR, LF and CRLF line ends, arbitrary three-byte prefixes, an empty file and a directory path. They also fix that reading a pivot twice appends every payment again, and which boxes a CA12 instalment computation leaves unset. Those details are incidental, and the tests would stand in the way of reworking the reader. I want the suite cut back to the contract: conversion by declaration type, payments read back with or without the mark, a missing file, the amount to pay, and the missing product.

Right now the `pivot` helper builds a declaration whose first payment carries two debits, on the IBANs FR76AAA and FR76BBB. It picks each amount from a character of the IBAN. A regex-based `finsDeLigne` helper rewrites the stored text with other line ends. The conversion table runs ca3 through CRLF with the mark, plain LF, and bare CR. It also has a one-box CA12 case and an empty-file case. The payment test adds a three-byte "abc" prefix, a two-byte first line, and a second `Init_Reglements` call whose results must show five payments, the item at index 4 keyed 1. It rejects a directory path. The amount-to-pay test configures a CA12 with an instalment and checks that box TA is absent and SC is present.

None of this is the contract these tests exist to guard. The line-end and prefix cases only restate how the reader skips its first bytes and splits lines. The double-read case pins that payments are appended without deduplication. I don't want a test asserting that as expected behaviour. The CA12 instalment check reaches into which boxes a computation writes, and that belongs with the computation, not with pivot reading. Some of these may be covered elsewhere, and that still needs a look. Here I narrow the file to what it is named for.

I could keep `finsDeLigne` and just drop the extra rows. But once the CR and CRLF variants go, the helper has no purpose, and the `<regex>` include goes with it. With a single debit, the two-IBAN loop and its character-based amount trick become straight-line code. That makes the expected reading string one literal: a single REG1-PRL1 entry at 100.5 with the full RIB and FR76AAA. The separate `rib` variable then only adds indirection. The helper's comment has to change to say the first payment has one debit.

The conversion table keeps its meaningful rows. CA3 with the mark gives the three CA3 boxes, CA3A takes only type 2, and CA12 keeps the last of forms 4 and 5. CA12E has no form and stays unchanged. CA12A fails, lowercase "ca3" fails, no file fails, and foreign XML fails. Without the `troisCa3` reuse, its vector can sit inline on the single row that needs it. The payment table keeps the marked text, the unmarked text that loses its first bytes and yields only the pre-existing "5/0/", and the mode of 40000 that stops after what was read. The absent-file check and the zero count on a fresh object stay.

For the product-absence check I no longer need a configured CA12 declaration. A fresh `Cls_DeclarationTVA` calling `GetMontantAPayer` on the same data and box files the earlier loop uses is enough to show `err::CreationObjet` reaches the caller. The catch is that `donnees` and `rubriques` must be visible at that point. The loop reads `fichier` and `rubriques`, so I need to confirm both names are declared at test scope and not only inside the loop. `BancArdilo banc` still has to exist before `RendreIndisponible` is called on its product.

What the trimmed tests must still pin is the contract. The declaration type selects the form, and the last of forms 4 and 5 wins for CA12. Unknown or lowercase types, missing files and foreign roots leave the table as it was. Marked text reads every payment with its debit and RIB, and unmarked text reads none. An out-of-range mode stops the reading cleanly. A missing product surfaces as the object-creation error.